Today scaling a rectangle of one picture into a rectangle of another always draws the whole target rectangle. Redrawing only a damaged or changed part of a frame therefore redoes the full scale. There is also no way to ask which source pixels that part depends on, so it cannot be scheduled once its inputs are ready. I want to be able to draw just a clipped part of the target, with each pixel matching the full scale exactly. I also want to be able to ask which source pixels that part reads.

At present scaleImageInto takes a source rectangle and a target rectangle and writes every target pixel of the rectangle. The only limit is that the target rectangle is clipped to the picture. Nothing lets a caller restrict drawing to a region, and nothing reports the source area a region depends on. Because of that, a caller redrawing a small area, or pipelining against a source that is still being produced, has to redo and wait for everything. I'm adding a scaleImageInto overload that takes a clip in target picture coordinates. The existing overload will forward to it rather than duplicating the area-averaging code. I'm also adding sourcePixelsRead. It maps the clipped target indices back to the source range they cover, using integer units from the gcd of the lengths, and clamps that range to the source's border indices.

The edge cases are clips that are partly or fully off the picture, clips that miss the target rectangle, empty sizes, and offsets outside the source, where border pixels are repeated. sourcePixelsRead returns width 0 when nothing is drawn. Clipping to the target picture stays the caller's job. PixelRect moves into a shared header so the key-frame colouring can take regions too.

The test has to pin down two things over many random rectangles, offsets and extents, with one and two threads. First, inside the clip the result equals the whole scale, and outside the clip nothing changes. Second, the result is unchanged when every source pixel outside sourcePixelsRead is scrambled, which proves the reported bounds are sufficient.